Several parts of the program each carry their own small helpers for turning a double into text. There is a 17-digit round-trip form that leaves non-finite values empty, a fixed-decimals form, a shortest round-trip form, and a routine that joins cells into a CSV line. The sweep writer, the record CSV writer, the solver's failure messages and the case-file writer each keep private copies that can drift apart. One shared set of formatting routines should serve all of them, so that the same value is always written the same way and the sweep table and record CSV stay byte-for-byte as they are today.

In the sweep code, `number` writes a finite value with `%.17g` and gives an empty string for NaN or infinity. `shortest` uses `std::to_chars` to get the shortest decimal that reads back exactly, so 0.05 prints as 0.05, and it falls back to `number` if that fails. `fixed` writes `%.*f` into a 48-byte buffer. `csvLine` passes each cell through `csvField`, joins them with commas and ends the line with a newline. The record writer has its own `number`, identical to this one, and an `appendCells` that does what `csvLine` does except end the line, since `csvHeader` adds the newline itself. The solver has a `fixed` with a 32-byte buffer and a `plain` that repeats that snprintf inline. The case writer has `real`, which is `%.17g` again with no check for non-finite values.

Nothing here is wrong for any one caller. The problem is the duplication. The two `fixed` copies already differ in buffer size, and every copy has to be fixed on its own if any one of them ever needs a change. I want a single text-formatting header that all of these callers include, and I want to delete the private copies. Putting the four behaviours in one place makes it clear there are four distinct forms: CSV cell, exact free-format real, shortest, and fixed decimals. Folding them into one generic routine with flags would hide that, so I keep them as separate functions.

Whatever replaces `number` has to keep the empty cell for non-finite values. In the sweep table, `saturationOf` probably returns a non-finite value when a row lacks a mineral. The record writer relies on blanks in the same way. The case writer's `real` never blanked anything, so its replacement has to stay a separate exact form that writes what `%.17g` gives for every value, not the CSV form. In the `CannotStart` messages of `sweepTemperatures`, non-finite from, to and step are rejected before any formatting happens, so using the CSV form there can't print an empty string in the middle of a sentence. For fixed decimals, the shared routine should not truncate where either old buffer did. Callers pass temperatures, pressures and targets, which are small, but a huge value with three decimals can exceed 32 bytes.

The shared CSV line must behave exactly like both old joiners. Each cell goes through `csvField`, cells are separated by commas with no leading comma, and the line ends with a newline. That lets `csvHeader` collect all its column names into one vector and return a single line, instead of calling `appendCells` twice. The output is the same because the old code only added a comma when the line was already non-empty.

The solver's `plain` stays. It can build on the shared fixed form and then trim trailing zeros as it does now. `crossingsText`, `unknownMineral` and the `# runs`, forced-mineral and Na-K-Ca header lines in `sweepTable` switch to the shared fixed and shortest forms with the same decimal counts they use today. The sweep file then needs the new header next to the existing CSV one. The includes that only served snprintf and `to_chars` here may become unused, and that is worth checking.

Tests should compare a sweep table and a record CSV against known text. They need to cover 17 significant digits in data cells, empty cells for NaN and infinity, `0.05` rather than the long form in the `# runs` line, the exact decimal counts in the fixed fields, and quoting of a cell that contains a comma. A case file written and read back should reproduce every real exactly.